The disk store's lookup code repeats itself. Fetching a single folder or file row goes through a helper that copies the row into a temporary list, and each caller then checks for absence and converts the row itself. Appending and reading file chunks each re-implement the "resolve the sign-in key, then find the file" sequence that the file-info query already performs. I want these paths consolidated so that chunk reads and writes report missing logins and unknown files exactly as the file-info query does. Behaviour and return codes should not change, and this logic should live in one place.

Today `selectOne` runs the query, returns false when there are no rows, and otherwise copies the first row into a `QVariantList*` that the caller supplies. `dirOf` and `fileOf` each declare a local row, call `selectOne`, bail out on false, and then convert with `dirFromRow` or `fileFromRow` when `out` is non-null. That is the same four lines twice. `appendChunk` and `readChunk` start with the same steps too: call `uinOfKey(skey)`, return `kNeedLogin` on zero, take `m_writeMutex`, call `fileOf`, and return `kNotFound` on a miss. `fileInfo(skey, fileId, &file)` already exists for the public query and probably runs exactly that sign-in and lookup sequence. That makes the chunk functions a third and fourth copy.

For `selectOne` I'll pass in what to do with the first row instead of copying it out. The header's include of `<functional>` and its comment change along with it. The signature becomes a `std::function<void(const QVariantList&)>` called only when a row exists. This lets `dirOf` and `fileOf` each collapse to one return expression, with a lambda that captures `out` and keeps the null check. I considered making `selectOne` a template on the callable. A `std::function` is simpler to declare in the header, and the overhead is irrelevant next to a database query. An empty callback is guarded, so `selectOne` still works as a pure existence check.

For the chunk functions I'll call `fileInfo` and return whatever non-`kOk` code it gives. That ties their error reporting to the query clients already see. It also means `uinOfKey` now runs while `m_writeMutex` is held, where before it ran ahead of the lock. That is a little more work under the lock, but it is a read, and it also removes a window between resolving the key and using it. The real hazard is re-entry. `m_writeMutex` is a plain mutex taken with `std::lock_guard`, so if `fileInfo` or anything it calls locks it too, both chunk paths deadlock. I need to confirm that before relying on it. I also need to confirm that `fileInfo` returns `kNeedLogin` for an unknown key and `kNotFound` for a missing or foreign file. Otherwise the chunk paths would quietly change their codes.

The remaining logic in both chunk functions stays as it is: the offset checks against `curSize` and `size`, the `maxLength < 0` check, and the blob file handling. A null `out` in `dirOf` and `fileOf` still counts as a successful existence check. Returning false when there are no rows is preserved.

Tests should pin the return codes of `appendChunk` and `readChunk`. A bad sign-in key must give `kNeedLogin`, and a file id that is unknown or belongs to another account must give `kNotFound`. Both should match what `fileInfo` returns for the same inputs. A normal append followed by a read should still round-trip bytes, and a wrong offset should still give `kBadRequest`. Any test that calls a chunk function should finish rather than hang, which would expose a self-deadlock on the mutex.